In fast transfer mode, a memory transfer that runs past 0xFFFFFFFF and continues from address 0 can get the comms loop placed in that wrapped part. The transfer then moves the loop's own words, which corrupts the transfer and the loop. The loop has to be kept out of every address the transfer reaches, including the part after the wrap.

PlaceIn looks for a loop position inside the work area and rejects a candidate when it lies below kVectorsEnd, overlaps the transfer according to Apart, or sits in a blocking region. The transfer Span is a 64-bit range, so its end can go beyond kAddressSpace. Apart compares the loop only against [first, end). A loop near the bottom of memory therefore looks clear even when the wrapped part of the transfer covers it. I plan to add ClearOfTransfer and use it in place of Apart. It rejects outright any transfer whose length is kAddressSpace or more, because such a transfer covers everything. Otherwise it also checks the loop against a second span from 0 up to end minus kAddressSpace. When the transfer does not wrap, that span is empty and Apart passes it.

Splitting the transfer into two spans at this one call site is simpler than making Apart wrap-aware, and it leaves Apart's other users alone. The tests should cover: a wrap that covers a bottom area, and one that stops exactly at its start; an area that is large enough to hold the loop past the wrapped part; a top-of-memory area; a transfer of the full 4 GiB; and a declared region that the wrap passes over. An end-to-end test should also check that fast and exact modes move the same bytes across the top of memory.